This file names its constants in two mixed styles. The colours and layout numbers at the top use a k-prefixed camel case (kRed, kPanelIndent, kFitStepPoints and similar), and the menu builder's separator marker is a lower-case local called sep. Everything else in the file uses capitalised words joined by underscores, as in Main_Window, Build_Controls, Arial_Font, Fit_Font and Text_Fits. I want these constants renamed to match that convention so the file reads consistently. Nothing about what the window looks like or how it behaves should change.

The file-local constants in the anonymous namespace stand out from the rest of the code. Five QColor values give the panel background, the step numbers' red, the status text green, the yellow of the file and bootloader panels, and the blinking frame's green. Next to them sit an integer indent for panels and two doubles that drive the shrink-to-fit loop. All of these use the k-prefix camel style. The functions and types around them use capitalised, underscore-joined words, and so do controls such as Ctl::LAB_Status. Build_Menus also has a local constexpr named sep that marks separator rows. It is lower case, short, and easy to miss in the long initialiser lists.

The fix is a pure rename into the file's own style. The colours become Window_Frame, Step_Red, Status_Green, Panel_Yellow and Frame_Green. Red is the only colour used for the step labels, so Step_Red names its role more clearly than a bare kRed would. The layout numbers become Panel_Indent, Fit_Step_Points and Fit_Floor_Points. The separator marker becomes Separator. I thought about going the other way and putting k-prefixes on the rest of the file, but that would touch far more code and still clash with the functions. I also thought about turning the colours into an enum or a struct, but that would add structure nobody has asked for. Renaming in place is the smallest change that makes the file consistent.

The risk is a missed use. Every old name has to be changed wherever it appears. In Fit_Font the loop starts at the label's own point size, keeps going while the size is at least the floor, and steps down by the step size. Only the names change there, so the comparison and the arithmetic stay exactly as they are. In Build_Controls the step lambda sets both the text colour and the colors_ entry from the red. The panel lambda uses the indent and the background colour. The calls for the status, file-info and bootloader panels pass their text colours. The Shape_Frame constructor and the colors_ entry for SHP_Flashbutton use the frame green. In Build_Menus the separator appears at every rows entry that names an MNU_leer object, and every one of them has to change. Because these are all compile-time names, any use I miss fails to build instead of behaving differently.

The new names need a collision check. Separator is generic, but it is a local inside Build_Menus, so it can only shadow something declared further out. I still need to check that nothing else in the file or in its includes is named Separator or Panel_Yellow and is relied on here. Window_Frame matches the comment above it, which talks about the "window frame" system colour, so that comment stays accurate and needs no edit. The anonymous namespace keeps all of these names local to this file, so other translation units are probably unaffected. It is still worth a quick search to confirm that no header declares the old names.

Other files may get the same treatment as part of a wider naming cleanup. That is outside this file, though I should keep the new names consistent with whatever scheme those files end up using.

No test should need to change, because nothing observable changes. Existing tests that read back colors_, the panel fonts, or the fitted font sizes should still pass without edits. If there is no coverage yet, a useful test would check that the step labels report pure red, the status panel reports (0, 192, 0), and the fit loop never goes below six points. That would show the renamed constants still carry the same values.